The build-time resource generator can draw every numbered image, the status icons and the review sheets. It cannot produce the program's own icon for the desktop's icon theme, so installs have no proper launcher or taskbar icon at the sizes a desktop expects. I want the generator to be able to draw just the program icon, under a given icon name, into a chosen directory laid out for an icon theme. It should report a clear error and fail if that cannot be done, without running the full resource generation.

Right now main in the generator parses pairs of arguments for --gen, --out, --sheets and --strings. It refuses to run unless all four are present, and then calls run, which draws the whole image catalogue, the manifest, the icon strip, the ring tones and the contact sheets. There is no path that draws only the application mark for installation. I'll add a second mode, selected by --app-icons DIR together with --icon-name NAME. It is checked before the four-argument requirement, so the icon mode never needs the other paths. It writes through a separate CAppIconTheme helper and reports failures via g_error on stderr with exit code 1, while usage errors keep exit code 2. Keeping it in the same executable means it reuses CArtwork and the offscreen platform rather than duplicating drawing code in a new tool. I'll also extend the usage message to show both forms.

Drawing the mark at theme sizes exposes a flaw in CArtwork::appMark. The outline pen width is max(1, s/32), but the rectangle is always inset by a fixed half pixel. At large sizes the stroke then spills outside the box and gets clipped at the edges. I'll compute the outline width once and inset the rectangle by half of it, so the stroke stays inside the box at every size.

A test should check three things. Icon mode succeeds with only those two arguments. It fails with status 1 and a message when the directory cannot be written. The outer edge of the rendered mark at a large size is not clipped. The build rules that install the icons still need a look.